Saving a presentation, or writing its backup copy, can overwrite the script and style files that another running instance has open and locked. Those locks are advisory, so nothing stops the write today. When another instance holds a target file, the write should be refused with the "in use" error. A backup that fails partway should also leave the previous backup intact.

Today salvarEdicao releases our own lock on each file, rewrites it through gravarLista, and takes the lock again. Nothing checks whether another holder has the file locked. flock is advisory, so a write that replaces the file goes straight through another instance's lock. If gravarLista throws, our lock is also not retaken. I want gravarLista to refuse a file that is still locked once our own lock is released. I also want a folder-level check, exigirPastaLivre, for copies and writes into another folder. That check skips files we ourselves hold, comparing resolved paths, so our own presentation doesn't block us. On the rewrite path I'll retake the lock in a catch before rethrowing, and only if we held it before. For the backup, I'll add substituirCopia to the header. It probably builds the new copy somewhere temporary and swaps it in, so a failed copy keeps the old one and reports the kept-copy message.

Tests should check that a save into files locked by another holder fails and leaves the contents unchanged. The existing test that forks a child to make a write fail needs attention. A forked child shares the parent's locks, so the parent has to release them and the child has to retake them. The test should then expect the "File too large" error specifically. The backup title cases should cover hostile titles, such as absolute paths, climbing paths, NUL characters and very long names, and confirm nothing outside the backup folder changes.